The fixed-width number formatter (FixedWidthNumber and its exponent and fixed-point helpers) does its scaling and rounding in the compiler's `long double`. That type is 80-bit extended on some targets, plain double on others, and 128-bit on a few. So the same double can print with different digits depending on where the engine is built. The formatted text should come out identical on every supported platform and follow 80-bit extended rounding throughout. It should also match the neighbouring number, date and rounding code, which moves off `long double` at the same time.

Today every step of this formatter runs in `long double`. FixedWidthNumber widens x with `static_cast<long double>` and takes `std::fabs`. NormalizeMagnitude finds the binary exponent with `std::frexp` and then scales by a power of ten until the estimate k is zero. EmitRoundedDigits multiplies by `1e17L` and rounds half-even into a 64-bit integer. ExponentForm and FixedForm pass that mantissa along. The digits we emit therefore depend on how many significand bits the platform's `long double` has. Where it is only a double, an 18-digit rounding has too few bits and the last digits and tie cases drift.

The fix is to carry the magnitude as the project's `Extended` type instead. The neighbouring expansion, date-serial and rounding code is switching to it too, using `Abs`, `Extended::FromUnsigned`, `ToDouble` and `Bits()`. Keeping one portable extended type across all of them is better than guarding this file alone with `#ifdef`s on `LDBL_MANT_DIG`. A guard would still leave the platforms without 80-bit hardware producing different text. It would also split the formatter from ExpandDecimal, which already shares ScaleByPowerOfTen and RoundHalfEven with it. So the signatures of NormalizeMagnitude, EmitRoundedDigits, ExponentForm and FixedForm take `Extended`. The `std::frexp` call gives way to a `BinaryExponent` helper that returns b with 2^b <= m < 2^(b+1) directly, so the old `e2 - 1` adjustment goes away. The `extended_bits.h` include probably becomes unnecessary here, but I still need to check that floattext.h or the extended header brings in everything this file uses.

On constants: `Extended(1e17)` goes through a double literal, but 10^17 equals 2^17 · 5^17, and 5^17 fits well inside 53 bits, so it is exact. Converting x from double to `Extended` is exact as well. NaN is caught before any of this. Zero returns early from NormalizeMagnitude through the `m == 0` check. Subnormal doubles become normal extended values, so BinaryExponent has to report their true exponent, not a clamped one. Otherwise the eight-pass loop may not settle. The `k == 0` exit and the multiply-by-19728-then-shift-16 estimate of b · log10 2 stay as they are.

The padding loop only gets rewrapped. The int64 subtraction of width and text.size() is unchanged. Callers elsewhere that pass `long double` into these functions need a look, along with the declarations in the header. ScaleByPowerOfTen and RoundHalfEven must have `Extended` overloads.

A test should pin exact output strings for FixedWidthNumber in both exponent form (negative decimals) and fixed form. It should cover values whose 18th digit sits on a half-even tie, the largest and smallest normal doubles, a subnormal, zero of both signs, and NaN. It should also check that width padding is unchanged. Ideally the same expectations run on a build where `long double` is just double, to prove the digits no longer depend on it.